The record book's tournament list does not say which species a tournament was fished for, so a bass event and a panfish event look alike. Each booked tournament result should remember its species group and show that group's name at the start of its row in the record book. Results with no group should show a blank there.

Today a TournamentResult holds the weight, the lake, the place, a value and an id, and nothing about species. The tournament driver has the species when it books the result but throws it away, so the record book has nothing to name. I mean to add a group field to the result, set it when the result is booked, keep it in the profile, and have the record book's tournament rows lead with the group's name. For the profile, the other tests expect the group to be stored as group + 1 in the last byte of the lake's block. An older profile holds 0 there and reads as -1, meaning no group, and a byte past the groups also reads as -1. That keeps the file size the same, so older profiles load whole.

The record book test sets up five results with groups 0, 2, 5, 6 and -1. It reads the RECORDBOOK_TOURNAMENTS rows and checks that the first tab-separated cell of each row after the header is "Black Bass", "Perch", "Panfish", "White Bass" and an empty string. That pins both the names for several groups and the blank for a missing group.